When an ext volume is read with the wrong geometry, the parse can end up with no root folder and an empty listing, yet still be reported as consistent. An empty volume where there are files should never count as a success. The consistency check should flag a missing root and say so in its description.

Today `VolumeConsistency::inconsistent()` only weighs shares of bad names, oversized entries, failed records, loops and all signs together, each against entries or records. A wrong reading of a small ext volume can yield few entries and few records, so none of those shares trips and the result looks plausible. That is why some of ext's small volumes slip through. A root that is not where the superblock puts it is different in kind. Either its inode is no folder or its "." does not name inode 2. One such case is decisive, so I add a plain `rootLost` flag that makes the volume inconsistent outright, not one more count pushed through `share`.

The flag must not fire on a merely damaged volume. The walk already leaves it unset when the root's inode or first block could not be read, or when the walk was stopped. The ext parser also clears it when group descriptors were unreadable. In `describeSigns` I append a phrase for it, comma-joined like the other parts. The test should pin down that any empty listing is either a failed status or inconsistent.